The batch program's usage text is now out of date. It does not mention that the database connect wait can be set, and it lists only exit codes 0, 2 and 1. Runs stopped by Ctrl-C or SIGTERM now end with 130 or 143. Scripts and operators need the help text to tell them both of these things.

BatchUsage() ends with two lines. One lists the settings TOLVAR_WORKDIR, TOLVAR_DATABASE, TOLVAR_DB_USER and TOLVAR_DB_PASSWORD, and the other gives the exit codes 0, 2 and 1. Alongside this, the settings gain TOLVAR_DB_CONNECT_TIMEOUT, which defaults to 10 seconds; values that are not usable, such as 0, negative numbers or text, fall back to 10. Main now returns 128 plus the signal number when a stop signal turned the run into a failure. The help text should say both of these in Turkish, matching the lines already there.

I am adding a separate "Ayar:" line for the timeout rather than squeezing it onto the existing settings line. That keeps the line short and leaves room to state the unit (seconds) and the default of 10. I am extending the exit-code sentence with "130/143 Ctrl-C/SIGTERM ile durduruldu". Any test that compares the usage output exactly will probably need updating, so I should look for one.